The watch command alone knows how a reader's configuration becomes serial line settings (baud rate, parity, data bits, stop bits) and how to describe them in the form's words, such as "Baudrate 9600, 8 Bits, Paridade Nenhum, 1 Stop Bit". Other parts of the project probably need the same mapping and the same wording as multi-reader support arrives. The mapping and its description should live in one shared place beside the configuration code, so every user reads and words a Serial-mode line the same way. Watch's behaviour and its messages must stay exactly as they are.

Today watch declares its own LineSettings struct: baud rate (0 meaning none), a parity character (0 meaning none), data bits and stop bits. lineOf deserializes the 27 configuration bytes into a ConfigRecord. It reads baudCode through baudRateOfCode, maps the parity field's values 0, 1 and 2 through the local parityCodes string "noe" (anything else becomes '\0'), and turns sevenDataBits and twoStopBits into 7 or 8 and 2 or 1. A local describe function finds the parity's index with strchr over parityCodes. It builds the text from formListItems for DataBits, Parity and StopBits. It is the only user of cstring and form_fields here.

None of this is specific to watching a port. The record-to-line mapping and the human wording belong to the configuration, and anything else that shows a reader's Serial-mode line would otherwise copy parityCodes and the index arithmetic. I could lift LineSettings into a cli header. But the mapping depends only on ConfigRecord and the form lists, so placing it under config, as a ReadLine type with readLineOf and describeReadLine, keeps it usable outside the CLI. For the same reason byte_names moves from cli to config. Watch then includes config/byte_names.h and config/read_line.h, and lineOf shrinks to deserializing and calling readLineOf.

The struct's shape matters. obtainLine fills the line from a configuration and then from the options, and afterwards rejects a line with no parity from the list, telling the user to pass --parity. Its body probably assigns baudRate, parity, dataBits and stopBits directly. So ReadLine should keep those field names and meanings, with parity still a character where 0 means none. Then obtainLine and the options code need no change beyond the type name.

The edge cases live in the description. describe takes the parity index from strchr. With parity '\0' that lands on the terminator at index 3, past the three form items. Watch only avoids that because obtainLine fails first. The shared describeReadLine has new callers that may not run that check, so I need to decide whether it guards that case or documents that it needs a parity from the list. Data bits map 7 to item 0 and anything else to item 1. Stop bits index with stopBits - 1, so a zero stop-bit count is also out of range. A baud rate of 0 would print as "Baudrate 0".

Beyond this file, byte_names users in cli need their includes moved. The build has to pick up the new config sources. runWatch's two messages switch to describeReadLine with no change in wording: "a porta %1 não aceitou %2" and "Aguardando dados em %1: %2 (Ctrl+C encerra)". The cstring include and parityCodes go away from watch.

Tests should pin readLineOf for each parity value 0, 1, 2 and for an out-of-range value yielding '\0'. They should also cover seven against eight data bits, one against two stop bits, and a known baud code. describeReadLine should give the exact form wording for a typical line, as in the comment's example. A watch test with a configuration lacking a listed parity should still fail with EXIT_USAGE and the --parity hint. The port-refusal message should read exactly as before.